Several lines in the test and source files run past the project's column limit and do not match the formatter's output: the long expectation in the trial-chunks test, the one-line loop in the dictionary-profile test, and similar lines elsewhere. Reformat them to the configured style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code compiles and the tests express the right expectations, but a few statements were written by hand and overshoot the line width the formatter enforces. In this test file, the comparison of readTrialChunks(forty, kChunk) against the four expected leading(...) vectors breaks its initializer list at a point the formatter wouldn't pick. The range-for over the profilingRequested cases also puts the loop header, the EXPECT_EQ and its streamed message on one long line. Running the formatter on these spots, or matching its output by hand, puts the vector elements where it wants them and moves the loop body to its own indented line without braces. The other touched spots are the dict span ternary in the block-compression test, the createArchive call for the vanished source, the appendSection call under TOLZEB_ASSIGN_OR_RETURN, and the backslash Failure message. Each gets the same treatment.

I keep this to whitespace and line breaks only. I don't rename anything, add braces or reorder the test cases, so the change can be reviewed at a glance and no test semantics shift. Inside macros like EXPECT_EQ and TOLZEB_ASSIGN_OR_RETURN, a line break doesn't change how the arguments expand, so there is no edge case to worry about. There is no new test to write. The existing suites should pass exactly as before, and a clean formatter check over these files is the evidence that the work is done.